Showing a hidden record list for the first time, or after its table has changed, fills and sorts every row at once. With lists of around 200 000 rows, that leaves the user waiting. The program is often idle while these lists sit hidden. That idle time should be used to fill and sort a hidden list gradually, so it is ready by the time it is shown. The gradually prepared list must hold exactly what an immediate fill would: the same rows and order (ties included), colours, widths and records. If the table changes partway through, the list must be prepared again rather than shown stale.

Today TRecordList::Fill runs fRows.Fill and fRows.Sort on the grid in one go, then NoteFilled. Show either reuses what the list already holds or fills it the same way. No work is ever done ahead of time. I want a PrepareSlice entry point that the idle loop can call repeatedly while the list is hidden. It keeps an in-progress TListPreparation built over the grid, the descriptor's filter and fRows. Each call steps it once, and when Step reports completion the list drops it and calls NoteFilled, so Filled() tells the caller to stop.

The preparation holds a reference to the grid, so it must never outlive the grid or run into another fill. The destructor, CreateGrid and ReleaseGrid reset it before touching fGrid. Fill abandons any preparation under way through a small DropPreparation helper, because a full fill supersedes it. Show is the delicate case. If a preparation exists and is still current for the table, meaning nothing has changed since it started, I finish it synchronously by stepping it to the end, then note the list filled. That way the existing unchanged-table shortcut can skip refilling. Otherwise I drop it and let Show fill as it always has. I would rather finish valid partial work than throw it away. I also would rather not trust partial work blindly. That is why Current is checked.

Tests have to pin down the equivalence claim. A sliced preparation with tiny step budgets should be compared against Fill plus Sort on a parallel grid. The comparison should cover row count, selection, top row, every cell, colour and column width. It should span several sort columns and directions with equal keys, and include a case where a record changes partway through.